Today the read ahead started by warmRowidRanges runs the whole ranged query on its own thread and then throws the rows away. The only benefit is opened read-only connections and pages already in cache. The following queryByRowidRanges call then reads every range a second time. When the program knows a read is coming, the rows already fetched should be handed to that read instead of being read again. This must only happen when nothing could make them wrong: the same table, the same query text and values, and no change to the data in between, including changes made by other connections.

Right now warmRowidRanges plans the ranges and starts m_warmUp. That thread calls runRanges into a local vector of parts, and the vector goes away when the thread ends. queryByRowidRanges waits for the thread through finishWarmUp, plans again and reads every range again. I want the thread to keep what it read, together with the key that decides whether the rows can be reused. That key is the table, the sql and the params, plus the dataVersion taken when the warm-up is scheduled. The thread stores the result into m_warmRead only if runRanges reports that every range was read. A partial result must never be served. Since the thread never takes m_mutex, the slot can only be read under m_mutex after finishWarmUp has joined the thread.

On the consuming side, queryByRowidRanges always moves m_warmRead out, whether or not it matches. This makes the rows single-use and keeps stale rows from sticking around. The version check goes after planRanges on purpose. Planning runs a read on this connection, so dataVersion then reflects commits from other connections too. The rows are used only when the plan still has at least two ranges and table, sql, params and version all match. The served result is ResultTable::concat of the parts. Any earlier slot is reset at the start of warmRowidRanges. attach and detach also clear it, because changing schemas can change what the same text means.

The header comment needs to say the rows are kept for the next matching read and dropped otherwise, and it needs the new struct. The test should cover three cases. First, a warm followed by the same read gives the same rows as a plain query. Second, an UPDATE from another Database on the same file between warm and read must show up in the result. Third, a read with different values must not get the warmed rows.